Several places each call SHGetFolderPathW with their own fixed-size buffer and their own checks for failure and empty results. The copies can drift apart. The known-folder lookup should behave the same everywhere, including the journal folder, without any change in the paths it produces.

Today journalFolder fills a MAX_PATH buffer through SHGetFolderPathW for CSIDL_COMMON_APPDATA. It returns an empty string if the call fails or the buffer comes back empty, and otherwise it appends journalFolderName. companyDataFolders, allUsersElseOwnFolder and a file-local specialFolder each repeat the same pattern with small differences in how they check the result. I am moving this into a single helper, shellFolder, in the support shell_folders code. It returns an empty wstring on FAILED and otherwise returns the buffer. Because an empty buffer also becomes an empty string, callers only need one empty() check. That keeps the old `!common[0]` rejection and avoids a second flag.

In journalFolder I take the helper's result and return it unchanged when it is empty, otherwise common + "\\" + journalFolderName. The include has to be added here. The other callers switch to the helper, and specialFolder goes away. A test should check that a failed or empty lookup still yields an empty journal folder instead of a bare "\\name". It should also check that a normal lookup produces exactly the same path as before.